The "no background" sentinel, 10000000, is written out separately in three places: the hole-filling code, the streaming code and smallest_landing_value. Each place also has its own copy of the per-thread "smallest over row bands" loop. If one copy changes, the others silently disagree about what counts as "no value found". The sentinel and the reduction should each be defined once and shared.

Right now background_value's helper over_rows and smallest_landing_value do the same thing separately. Each sizes a vector to the thread count and fills it with 10000000. Each runs for_row_bands and folds every band into its own slot, then takes the minimum. The hole-filling source has a private kNoBackground, another file has a second copy, and the rotation code has a local kNone. Nothing ties them together, yet callers compare results against this value.

I'll move kNoBackground into the hole-filling header as an inline constexpr and delete the private copies. I'll also route both loops through smallest_over_row_bands, which probably goes into base/parallel. The rotation source then has to include hole_filling.h, and the header comment for smallest_landing_value should name the constant instead of the literal. The threads==0 clamp has to survive inside the shared helper, and zero rows must still return the sentinel. Tests should check both cases and show that multi-thread results match single-thread results.